When a show has several objects that cast the same shadow, or several slides that use one background picture much larger than its tile, each copy is built separately. That wastes memory and build time. Equal shadows and reduced backgrounds should be made once, shared by name between objects and slides, and built by the first request only. Failed builds must come back as nothing, not as a placeholder picture.

Today the slide host registers picture providers on the file accessor's source for text and button faces. Requests for those names go through the accessor, which shares the result by name. Shadows and reduced backgrounds do not go through that route. Each caller builds its own copy. I want the host to answer a derived-picture request by taking the accessor's cached-picture path for "Shadow: " and "SlideBg: " names. It registers a third provider that runs the caller's maker on the first request for a name. Any other name, or a host with no files, just calls the maker directly.

The provider callback only receives a name, so it needs some way to find the maker the caller passed in. I keep a lock-protected multimap keyed by name. Each entry holds the asking thread's id and a pointer to the maker. The provider should probably prefer the entry from its own thread. Several threads can ask for the same name at once, so a plain map would let one caller overwrite another's entry. The entry has to be erased on both the normal path and the exception path, or a dangling pointer to a stack object stays in the map. The accessor shows a placeholder when nothing is made, so I wrap the maker and record whether it failed, then return null in that case. The header needs the thread include, the provider handle, the lock and the map. A test should build two slides whose shadows and halved backgrounds match, and check that each distinct picture is made only once.